When a realistic model's diffraction curve is computed only in a narrow window around a reflection (for example around (004), near 31.5 to 34.5 degrees), the angle axis still starts at −2 degrees. The whole curve is squeezed into a thin line at the right edge of the plot. The axis should instead frame the computed window, the way a measured scan is shown, so that the peak is actually readable.

Today `thetaRange` takes the finite extremes of the angles and returns the first usable of three ranges: −2 to high+2, then low−2 to high+2, then −2 to 2. That suits a curve that starts near zero. For a curve computed only around a reflection, though, the span from −2 to 36.5 makes the 3-degree window a sliver. The range code has no idea which kind of curve it is drawing, so the caller has to tell it. I'll give `diffractionRange` and `thetaRange` a `window` flag and default it to false in the header, so existing callers keep the current rule. With the flag set, the angle range is low−pad to high+pad, where pad is 2 % of high−low. The low−2/high+2 range is kept as a fallback.

The fallback matters for a single angle. There the pad is zero, the range is empty, and `firstUsable` should drop it and land on 31 to 35. The two call sites, `paintDiffraction` and `Body::drawKSpace`, pass true when the intensity unit is Reflectivity. That unit is probably the marker for a realistic model's windowed curve, but that deserves a check. The tests should pin the around-(004) window to 31.44–34.56, check that the same curve without the flag still gives −2 to 36.5, and check that the one-angle window falls back to 31–35.